When TessaryControl is installed as a self-contained bundle, the segmentation model cannot be found, because only the copy in the build tree is ever looked up. The installed app should use the model file that ships beside its executable, and fall back to the build tree's copy only when no bundled model exists.

Today the model path comes from the build tree. In an installed bundle, that directory is probably not there. The lookup should take the executable's directory and check for a `models` folder with the model file in it. If the file is there, use it; if not, return the build-tree path as before. I'll pass the directory in as a parameter to a static `ModelSegmenter::modelPathFor`, so tests can point it at a temporary folder without moving the test binary. An empty string means "no bundle" and gives back the built path. The runtime caller then passes the application directory. Which call site builds the segmenter still needs checking.

The test should cover both cases. An empty bundle directory must resolve to the same path as an empty argument. Once the model file, under the same file name as the built one, is copied into `bundle/models/`, the bundled path must win. Copying the real model keeps the file name in step with whatever the build produces. Packaging also has to put the model into `models/` and probably list it in the bundle manifest. Otherwise removing an old copy would leave the model behind.